When the Java runtime refuses to start and returns an error code, the launcher's error box gives only a vague reason taken from that code, such as "invalid arguments". The runtime has usually already printed the real cause, for example "Unrecognized option: -Xfoo" or a warning. The user should see those words in the box: every printed piece joined into one text, with no blank lines above or below, and cut off with "..." when it is too long to fit on a screen. The code-based reason should remain only for when the runtime said nothing.

The output hook already collects what the runtime prints while it is being created, up to 16384 characters. Today that text is only used when the runtime ends the process during creation. `saidDuringCreation` trims trailing newlines, carriage returns and spaces for that box. When `createJavaVmProc` returns a result other than `JNI_OK`, the box is built from `creationFailureReason(result)`, so the collected words are never used. That is the gap. The runtime's own message is far more useful than the result code, and it is already in hand.

I plan to rename the helper to `creationWords` and use it on the returned-failure path as well, falling back to the code's reason when it is empty, as the exit path already does. The runtime prints one message in several calls ("... VM warning: " and then the text), so the hook must keep appending on every call. The text is trimmed at both ends, because leading blank lines, as in "\n\nThe stack size is too small.\n\n", would only make the box taller. I am lowering the limit to 2048 so the box fits on a screen. This also shrinks the exit-path box, which I accept. To know that the text was cut, the hook keeps one character beyond the limit. The helper then resizes to the limit and adds "...". Trimming happens before the marker is added.

The test should build the full box text, the failure prefix plus the reason plus ".\n". It needs four cases. With `JNI_EINVAL` and no output, the box says "invalid arguments". Three print calls, some with format arguments, are joined. Blank lines around the message are dropped. A 3000-character line with `JNI_ENOMEM` gives 2048 characters and "...". I will also note beside the hook-order test why the hooks come before the options.